Noisy or broken leads skew the automatic beat marks: they can carry the RMS curve and the latest lead's T end, which then lands far too early. The marks should come only from good leads, unless the user names a lead good by hand.

Today find_automatic_marks calls mark_active_leads, and that takes every lead whose variance over the averaged beat exceeds flat_lead_variance. A lead full of noise counts as active, so it feeds the RMS curve and the T-end search. The lead quality checks exist in judge_leads, and the hand lists exist too, but neither reaches the marks. The outlier check is the exception: it is judged against the marks, so it cannot decide which leads the marks use. I want this header to declare leads_left_out_of_marks. It takes the beat, the recording and the settings and returns a LeadsLeftOut. For each lead it applies is_bad_lead to the quality flags combined with the hand flags, which I pull out of add_hand_marks into hand_flags so both paths share them.

mark_active_leads then takes left_out. If every active lead is left out, the leads stay as they were, so the marks still come out. The test for hand marks has to pass the same hand lists to the run with no layout, because those lists now affect the measured values. A new test should run noise leads on several seeds and check that the marks stay close to the clean recording's. It should also check that naming those noise leads good brings the early T end back.